When a world file gives an actor or actor definition USERDATA, the reader allocates a block for it. Today nobody frees that block unless the caller does, and a caller who replaces the word loses it. The world should own these blocks and free them when it is destroyed, so they no longer leak.

Today both readers, the fragment loader (_vxeFragActorDef, _vxeFragActor) and the text parser (parDefineActor, parCreateActor), allocate a block for USERDATA and pass its address as the uintptr_t user word to DefineActor or CreateActor. After that they treat the block as handed over. But the object only holds a word: SetActorUserData can overwrite it, and nothing in DestroyWorld frees it. The existing test even frees actor->userData by hand. Making the actor free its user data would be wrong, because the word is the client's and may not be a pointer at all. So I am giving World an ownedBlocks singly linked list, and DestroyWorld walks it and frees each block along with its node.

The node is allocated before DefineActor or CreateActor runs. That way, once the object exists, recording the block cannot fail. If allocating the node fails, the reader creates no object, and the text parser reports out of memory. On every failure path, including a failed PostActorCreate that deletes the half-set-up actor, the node is freed and the user data stays with the reader. The test should stop freeing the block itself. Instead it should call SetActorUserData(actor, 7) so the leak checker confirms that DestroyWorld still frees the original block.